The benchmarks no longer measure what the program ships. The zoomed-view frame and the shipped-table poster are still timed through the old drawing path: the view surface, a separate label painter, and a poster fed a pre-drawn chart. The window and the command-line tool no longer draw that way. The label cut-off has also moved, so a 24-pixel view draws no labels even though the comment says it shows the most. The whole-chart A0 poster's cells are too small for labels, so label drawing on paper is never timed at all. The benchmarks should time the real drawing path and include cases where labels actually appear.

Today BM_ViewFrame builds a ViewSurface over the 1920 × 1080 image for each frame. It clears it, calls DrawChart at cell size s, and then has a CellLabelPainter paint the labels with the frame's offsets. BM_RenderShipped draws the region into a RecordedSurface with DrawRegion at the poster's cell size and twips per dot, then hands those boxes to Poster::Pdf with the table and colours. BM_WindowZoomStep zooms in until the cell size reaches kNameLabelSize. The window's ZoomedImage now describes what it shows as a Frame over a Viewport and draws it with a FrameRenderer. The CLI does the same, and the label threshold now comes from SmallestNamedCell. So these benchmarks would either time code nothing uses or fail to build.

The view benchmark should time the same steps as ChartArea::ZoomedImage. I build a Frame once with ChartFrame: the table, the cell index, half-life colours, no overlays, 15 twips per pixel, like the old surface. I set its labels from ScreenLabels(s, 1). Each iteration then only replaces the frame's view with Viewport::Zoomed(s, width, height, offsetX, offsetY, 1920, 1080) and runs FrameRenderer(shown).Draw(view, labels). The LabelGlyphs stay outside the loop, as the window keeps labels_ between repaints. That way cached glyphs count the way they would on screen. I could rebuild the whole frame per iteration the way the window calls FrameOf. But that adds setup which is probably small next to drawing, and it would blur what a pan costs. Keeping only the viewport inside the loop measures the drawing.

The thresholds need care. The CLI now tells the user that labels need 35 pixels at a device ratio of 1, so 24 carries no labels any more. I keep 24 as a no-label reference point and add 35 as the smallest size with labels, where the most labels fit on screen. 48 and 128 stay. The comment has to say that 35 is the smallest with labels. BM_WindowZoomStep's loop compares against SmallestNamedCell(1), so both zoom levels it steps between still carry labels.

For the poster, Poster::Pdf now draws the chart itself from the table and colours, so the RecordedSurface and the DrawRegion call go away. The whole chart on A0 only covers the case where labels are asked for but the cells are too small to get them. I add argument 2 with Region{40, 100, 60, 160}, Z 40 to 100 and N 60 to 160, small enough that every cell gets its name and half-life. The region becomes a choice: WholeChart for argument 1, the fixed range otherwise. Argument 0, the plain PNG, probably takes the earlier branch and never reaches this code, so the fallback only matters for 2. I have to check that this region's cells really pass FitsLabels on A0. If they do not, the new case times the same unlabelled path again.

The includes follow: LabelPlan, Viewport and FrameRenderer come in, and CellLabelPainter and ViewSurface go. The benchmark registrations gain Arg(2) for BM_RenderShipped and Arg(35) for BM_ViewFrame. The block comment for BM_RenderShipped has to say which argument has labels and why the A0 whole chart does not.

Running the benchmarks should show a non-zero bytes counter for all three arguments of BM_RenderShipped. The argument-2 PDF should come out noticeably larger than a run without labels, which shows the labels are really drawn. The view frames at 35 and above should be checked by eye once for labels, and at 24 for their absence. The CLI test's message, which says labels need 35, pins the threshold the benchmark relies on.